Relationship patterns with a type expression such as [:!T] should match every relationship type in the graph that meets the expression. A cached plan built this way must stop being reused once a new relationship type is added. Otherwise it would silently miss relationships of that new type.

Today the binder records every catalog name it resolves (labels, types, node and relationship keys) as a CatalogRead. A plan stays valid for another Database state only while each recorded read still resolves to the same id. That is fine for named types, but a type expression like [:!T] is turned into a concrete list of the graph's types at bind time. A negated expression would also hold for a type the graph does not have yet, so the list goes stale the moment a type is added. No recorded name would notice.

I am adding a kTypeCount catalog kind with an empty name. Its id is the size of db.rel_type_ids. A BinderState::type_count() records it through the same recorded() path, so plan-cache validation needs no new mechanism. Comparing the count works because types are only ever added, never removed. This is simpler than recording every type name. resolve_type_expression should call type_count only when the expression could hold for an unknown type. A test should bind MATCH ()-[:!T]->(), create a relationship of a new type, and check that the cached plan is replaced and the new relationship matches.